Child windows are found again through loose dynamic string properties ("kvKind", "kvExtra", "kvKey") matched by hand. A chooser is flagged only by a "chooser:" text prefix, so the lookups are easy to get wrong. The wanted outcome is that every child window is found by one typed identity: its role, kind, organisation and key. Card, journal, chooser and order-editor windows must never be mistaken for each other.

This file is the test host for the docs layer. Today its findJournal override walks the MDI area's subwindows and compares each widget's "kvKind" property against docKindKey(kind) and its "kvExtra" property against the extra string. The DocsHost interface is dropping findJournal for a windows() accessor that returns a WindowRegistry. Windows like TFormDoc, CardWindow and TFormPP now call host_.windows().add with a WindowKey instead of setting properties. So the test host has to follow. It only needs to own a registry member and hand it out from windows(). There is no point rebuilding property scanning here, because nothing sets those properties anymore.

Closing and destruction probably have to drop entries from the registry, and that needs a look in the registry itself. Tests should check several things. A journal registered with an org scope is found under that org and not under 0. A chooser with the same kind does not match the journal key. Re-adding an order editor with a new key replaces its old entry.